The command-line test that checks each call answers as a user expects registers a connection at a loopback address where "no server listens," so an extraction fails at once. That address may not stay free of listeners or of other tests' use. The test should use an address that reliably stays unused.

Today the test adds a connection whose DatabaseServer is 127.0.0.8 with user "doc". It relies on nothing listening there, so extraction fails immediately instead of waiting. I suspect 127.0.0.8 collides with an address that other tests or local setups use, though I still need to confirm where. If anything answers on it, the extraction case stops failing fast and the run becomes flaky or slow. Adding a mocked connector would be more work than this test needs. The assumption is just a fixed loopback address, so I am moving to a less common one, 127.0.0.31.

The address appears in two places, and both must change together. One is where the server record is built. The other is the expected output of "connection list", which has to read "1\t127.0.0.31\tdoc\t-". If I change only the first, the listing case fails. Nothing else in this test should move. AddConnection should still return 1, and the extraction case should still fail at once.